Saving the whole workspace builds its list of fixtures in one go on the window's thread. For each changed fixture it takes a copy there. With many fixtures, that stalls the window for the length of the pass. Copying should instead go forward in short slices between events, so the window stays responsive. A save given up partway, for example when the window closes, must lose no change.

Today PrepareSave joins any read under way. It then walks the handover's file order and the rows added since, and pushes a save entry for each non-temporary FixtureNode through ToSave(). All of this happens at once on the calling thread, and that call is where a changed fixture's copy gets taken. I want the model to own a separate save register, created with the root and the handover and deleted before the handover. It will take those copies ahead, one at a time, driven by WorkspaceSaving in timed slices. PrepareSave still joins the read, but then only asks the register for the finished list, so the save list is made at one instant. The header needs a forward declaration, a member, and GetSaveRegister() so WorkspaceSaving can reach it.

I don't want to move the copying onto the save thread, because the copies must come from the window's thread. The edge cases are the important part. A save dropped mid-preparation has to discard what it prepared, so the copied fixtures count as still unsaved. A fixture changed after its copy was taken has to be picked up by the next save. A test should hold preparation after two copies and destroy the saving. It should then change a fixture and check that both a normal save and an ending's save write everything.